Grayscale, brightness and contrast adjustments run on a single thread over the whole pixel buffer. On large images this is needlessly slow when other cores sit idle, while operations such as rotation already spread their work across threads. Large images should have these colour adjustments spread over several cores. Small images should not pay for starting threads they gain nothing from. The results must stay exactly the same, pixel for pixel and with alpha kept, as they are when the whole buffer is processed in one pass.

Right now grayscale, adjustBrightness and adjustContrast each call their vectorised kernel (greyPixels, scalePixels, contrastPixels) once over image.bits() and bufferPixels(image). Each kernel works on one pixel at a time with no dependence on its neighbours, so any split of the buffer into disjoint runs gives the same bytes. The file already has parallelRanges, which splits an index range across threads given a count and a per-item work estimate. It probably decides from that estimate whether to spawn threads at all. I can reuse it instead of writing new thread code.

I will add a small helper that slices a flat pixel buffer. It picks count >> 19 slices, clamped to between 1 and 8, so each slice is at least about half a million pixels, and a buffer below that stays on the calling thread. It then maps each index range [begin, end) from parallelRanges onto pixel offsets begin·slice up to min(count, end·slice). The slice size is rounded up, so the last slice can be short when the count divides unevenly. I skip the call when from is not less than to, so no kernel ever gets a zero-length or out-of-range span. I pass slice as the per-item work so parallelRanges can weigh it. Splitting by rows is another option, but it adds stride handling for nothing, because bufferPixels already treats the buffer as flat.

A unit test should pin down equivalence. The test image, 1283×1001, has to be big enough to really split into more than one slice. Each of the three kernels is applied to the whole image and also to every row copied into a one-row image, which is small and stays on one thread. Every row of the two results must match exactly. Any off-by-one at a slice boundary would then show up as a row mismatch or a pixel left untouched.